Every node currently carries its own copy of its global transform, a full projective matrix, and links read their end positions from it. This bloats the node record, and the stored matrices must be kept in step with the local placements they derive from. Global placement should belong to the graph, worked out from each node's local placement, and the renderer should ask the graph where a node or link end stands. Drawing, picking, view resets and frame warm-up must behave exactly as before, and the test rig should still be able to move a single node by hand.

Today the renderer reads `globalTransform` straight off each node in many places: the drawability check and cube placement in `drawNode`, `cubeBoxOnScreen`, `measureOnScreen`, `resetViewToNode`, the pick filters and `recordPickBounds`. Links take their ends from `fromPosition()` and `toPosition()`, which rest on the node's `position()`, itself derived from the stored matrix. Once the graph owns placements, the field and `position()` leave `Node`. Every reader then needs the node's transform from the graph (`graph_->globalTransform(n)`) and its point from `positionOf`. The header includes the graph's global transforms so the accessor is visible wherever `Node` is.

The awkward spot in this file is `bringNodesNear`. It currently prefetches two cache lines of `n.globalTransform` because the layout last read them long ago. With no stored matrix there is nothing on the node to prefetch. The warm-up should instead make the graph work out each visited node's transform, which takes `graph` as a new parameter, and keep prefetching only `flags` and the parent link's flags. That probably fills whatever the graph keeps for those nodes, so the first real frame finds them ready. Its comment should say so. The breadth-first order and the `kNodesBroughtNear` reserve stay as they are. `prepareFrames` passes `*graph_` and takes the centre's transform from the graph for `isDrawable` and both `addCube` calls. The link-end pairs in the warm-up batch come from `positionOf` on `fromNode` and `toNode`.

I could keep `fromPosition()`/`toPosition()` on `Link` and have them reach the graph, but a link does not know its graph. Asking the graph at each call site keeps that dependency visible. Repeated `graph_->globalTransform(*n)` calls inside `drawNode` are probably cheap if the graph caches them. Binding the result to a local would be tidier, and I may do it, but it is not needed for correctness.

Tests are the edge case. If transforms are worked out on demand and then kept, a test that moves one node by hand before anything has asked for the others could see its descendants placed from the moved node. So the rig's `load` should ask for every node's transform right after layout. Its helpers should use `positionOf` too. Tests should pin down that window positions of nodes and link midpoints, picks near links and cubes, and a view reset to a node are unchanged. They should also check that moving one node in the rig moves only that node.